When a message box has only a short text, such as "Read Timeout." or an empty message, Qt makes the box narrow and the window manager truncates the caption to something like "Tovrel'... Client". Every message and error box should be wide enough to show the whole application title in its title bar, plus room for the title bar's icon and buttons.

Prepare in the message-box helpers sets the icon, caption, text, a single OK button and application modality, and then leaves sizing to Qt. Qt sizes a QMessageBox from its contents, meaning the icon, the text and the buttons. It allows the window title only its width in the MDI sub-window title-bar font plus 50 pixels, so a short text gives a box too narrow for the caption. I'll measure the caption with the system title-bar font, made bold because title bars usually draw it that way. To that width I add a fixed allowance for the window manager's icon and buttons, 120 pixels. Then I append a fixed-width, zero-height spacer row that spans every column of the box's QGridLayout. A spacer changes nothing visible except the minimum width. Calling setMinimumWidth would be less reliable, because QMessageBox recomputes its own size.

Qt rebuilds the layout when the icon changes, so the spacer has to go in last in Prepare, after every other setting. The qobject_cast protects against the layout not being a grid. A test should route ShowMessage and ShowErrorMessage through the runner hook, show each box and check its width against the measured bold caption plus a margin. It should cover an empty message, "Enter Whois Server" and "Read Timeout."